The UI form header and its tests drift from the project's formatting style. Template declarations are split over two lines, trailing comments use two spaces, and empty function bodies are written as bare braces. The wanted outcome is code that matches the formatter's output, so that future diffs carry no whitespace noise.

In this header, the templated Add and AddArray on the form put "template <class T>" on its own line, above the signature. The closing namespace comment for qfpy::ui has two spaces before the slashes. Neither is a behaviour problem. They just don't match the layout the formatter now produces: template heads joined onto the declaration line, and one space before a trailing comment. So each time someone runs the formatter, these lines churn. I'll apply the formatter's result, not hand-pick a different style, so it stays reproducible.

The same rules touch the test files. Trailing comments get one space, the continuation line in the cases table gets a deeper indent, and empty overrides like FormChanged become "{ }". Nothing semantic changes. The make_unique construction, the index and container arguments, and the loop in AddArray stay as they are. No new test is needed, though the existing table tests should still compile and pass unchanged.